Under the curses terminal front end, a double click sometimes counts only one press through the mouse driver. It happens when the terminal's reports reach the program split across reads, which is what a slow link or a busy program sees. Programs count double clicks from the driver's press counts themselves. A lost press therefore turns a double click into a single one. Every way the reports can split must give the driver two presses, two releases and no button left down. This must hold for terminals that use the older X10 report form as well as for SGR (xterm) reporting.

The input setup asks curses for ALL_MOUSE_EVENTS plus REPORT_MOUSE_POSITION. It then sets mouseinterval(0), meaning to turn click resolution off. The pump drains getmouse in a loop and passes each MEVENT to mouse_event. That function reports the move first and then maps press, release, click, double and triple bits onto pc_mouse_report calls. A "clicked" bit becomes one press-and-release pair layered on g_buttons.

The trouble is that the library resolves clicks even with an interval of 0. When a press and its release arrive in one read and click events are in the mask, it folds them into a single BUTTONn_CLICKED. Take a double click read as press, then release plus press plus release. The first press sets the bit in g_buttons. The folded click then reports press over buttons that already show the bit held, so the driver sees no new press edge, and one press goes missing. A second problem is ordering: getmouse hands back the queued reports of one read newest first, so the driver sees them backwards.

The real fix is to stop asking for clicks. The mask becomes BUTTON1..3_PRESSED and _RELEASED plus REPORT_MOUSE_POSITION. Without click bits the library has nothing to fold into. I still keep the click path in mouse_event in case a library reports clicks anyway. If the button is already marked down, I first report its release, then the press-and-release pairs, so a press reported earlier doesn't swallow the click's press. Tuning the interval further won't help, because the folding happens regardless. Trying to reconstruct the order from MEVENT ids also won't help, because reversing the drained run is simpler. For the ordering, I collect the run into a local array of kMaxMouseRun (64) and replay it oldest first. The library keeps only 8 queued events, so 64 is generous. Reports past the cap are drained but dropped, which shouldn't happen in practice. The header comment also needs a note on why the mask holds presses and releases only.

The edge cases are the split patterns: all four reports in one read; 1+3; 2+2; 3+1; four single reads; and 1+2+1. They matter under two encodings. SGR names the button on release. X10 sends release as code 35 with no button, so the release has to be matched to whatever is held. tmux-256color stands in for the X10 form and xterm-256color for SGR.

The test drives the real pump through a pseudo-terminal. The master end plays the terminal. The slave end is dup2'd over stdin, because the pump waits on standard input, and it also backs newterm's FILE streams. I call pc_curses_input_setup on that screen. Output the program writes, such as mode switches, is drained from the master and discarded. For each terminal and split I reset the mouse state, then write each read's bytes and pump once with pc_curses_input_pump(1000). Afterwards I check the following. Function 05 reports bx == 2 presses at cx 40*8 and dx 12*8, matching the cell I sent and the 8-unit cell size. Function 06 reports two releases. Function 03 shows no button down. If posix_openpt fails or the terminfo entry is missing, the test skips rather than fails. The destructor ends and deletes the screen, restores stdin, and closes everything so the loop can create a fresh terminal each iteration.